The audio output sources don't follow the project's formatting style. Trailing comments on the worker-thread exit-code constants are padded into aligned columns, and line breaking and template layout vary. I want them brought in line with the formatter so later diffs show only real changes.

In the AudioOutputStream header, the exit-code constants kExitStopped, kExitFailed and kExitLost have their trailing comments padded with extra spaces into a column. The style we format with puts a single space before a trailing comment, so that padding is what's wrong. The implementation file has the same kind of drift. The template line for releaseInterface has the template header on the same line as the function. threadEntry is spread over three lines when its single return fits on one. The writePosition update in run() runs too long and needs wrapping after the modulo operator.

I'm running the formatter rather than fixing these by hand, so the result matches what it produces. All of it is whitespace only. The constant values, the comment text and the arithmetic in run() stay exactly the same. A test is not meaningful here. The check is that the build still compiles and that rerunning the formatter leaves these files unchanged. Other sources may still need a look for the same drift.